In the design window, the selection frame around selected controls swallows every press inside each control's rectangle plus its handle margin. When a hollow shape is selected, such as an ellipse or rectangle with a clear brush, clicks inside it never reach the objects visible through it. When a text block lies above a selected object, clicking the block hits the frame instead, so the block cannot be selected or edited in place. The frame should take presses only where the selected control actually shows, plus its handles.

Right now TStretchHandle::fit builds its mask from the GrownRect of each control's rectangle. TStretchHandle::hit tests a point against the same grown rectangles. So the frame claims the whole box of every attached control. The views now carry masks: a clear-brush shape is hit only along its outline, and every view is clipped to the label area. Text blocks are also stacked above every other kind of object. The frame ignores both of these, which is why presses land on the wrong thing.

I want one place that works out what the frame takes for a single control, in parent coordinates, and fit and hit should both use it so they cannot drift apart. It has three parts. First, the handle margin, which is the grown rectangle minus the control's own rectangle, so the handles stay grabbable. Second, the control's shown area, meaning its mask translated by its position and clipped to its geometry, or the whole geometry when it has no mask. Third, from that shown area I remove every later sibling in the parent's child order, since later siblings sit above it. I skip siblings that are hidden or don't overlap the control. I also skip the frame itself and any control the frame already holds, because a selected object covering another selected one should still give its presses to the frame.

A few edge cases matter. Attached pointers can be null, so the loop in fit needs a check, which the any_of in hit already has. The views use a tiny one-pixel mask outside their own rect to stand for "shows nothing", and intersecting with the geometry should bring that down to nothing. A test should place each kind of object so it overlaps a text block, keep the new object selected, and check that a click in the overlap still goes to the block. It should also check that a click inside a hollow shape reaches what lies beneath it.